On the plot screens, the numeric keypad does nothing: its digits and minus key never reach a field, so anyone who enters numbers on the keypad sees nothing appear. Keypad digits and keypad minus should type like their main-keyboard counterparts.

Today the dispatcher's typing table only knows the main keyboard. It covers SDLK_0 to SDLK_9, period, comma (typed as '.'), minus and the two brackets. Every keypad key falls through untouched. The signed-decimal test on the first plot screen even relies on this: it presses SDLK_KP1 at the end and still expects "-0.5". I am moving the keys into a key list where each digit is bound on both the main row and the keypad, so that test's assumption breaks. Once the change is in, KP1 would type a '1'.

I'll rewrite that sequence to use the keypad itself. KP_MINUS gives the sign and KP5 the final digit. The comma still gives the point and the brackets are still refused by a signed-decimal field, so the expected "-0.5" stays the same. The case of "a key that types nothing" still needs a key, so I'll take KP_DIVIDE, which should stay unbound for typing. The test then pins down that keypad minus and digits type, that the comma becomes a point, and that stray keys change nothing.